After every sensitivity pass, the whole tree is calculated again. Callers that have just calculated the tree, such as the numeric route and the benchmark, pay for that calculation twice. When the pass runs on numbers it never changes a cell's value text, so the second calculation writes the same texts as the first. The pass should skip that repeated work in that case and still leave the same values, colours and hints.

Today ComputeSensitivityByDifference always ends with Calculate(). On the numbers route, rootNumberWith supplies the perturbed value without touching FValue.Text. The text fallback in perturbed does rewrite the path to the root and restores it afterwards. So on the numbers route, when the text fallback did not run, the final Calculate exists only to reapply ApplyHighlightColour and UpdateHint. The pass cannot tell whether the tree is still as the caller left it, so the caller has to say so. I'll add a start argument. Callers that omit it get the old behaviour.

A claim from the caller isn't enough on its own, so I'll also check it. I'll count the outermost Calculate calls as a generation and remember which cell began each one. Every cell that Calculate finishes without an abort records that generation. The shortcut is taken only when all of these hold: the caller said it just calculated; the last outermost calculation began at this cell; this cell's stamp matches that generation; the calculation was not aborted; the route is numbers; no text was rewritten; and no calculation ran during the pass. In that case a tree walk refreshes colours and hints on the cells stamped with that generation. Otherwise the pass calls Calculate as before. The numeric test route and the benchmark pass the new start value; the text route keeps the default. A test should check that the numeric results, colours and hints match a full recalculation, including a case where the numbers fall back to text.